The header comments across the C++ code still describe error messages in Go's format syntax, with verbs like %w, %q and %d. None of that means anything here. Reword them so each one says in plain terms what text the error carries and how a wrapped error's text is included.

The comment above Open in the pool header promises failures "pgdb: parse: %w", "pgdb: connect: %w" and "pgdb: ping: %w". In this code %w stands for nothing. A reader cannot tell whether the reason is appended, wrapped or formatted. The connect path in the implementation builds its message with fmt::format, "pgdb: connect: min_conns (...) exceeds max_conns (...)", and the parse path probably adds the parser's reason after the prefix. The ping case wraps the client's error, so I should say that its text follows "pgdb: ping: ". Everything else in the comment stays as it is: the 5-second bound or ctx's earlier deadline, nothing left open, no password in any error.

The same rewording goes through the other headers, including published keys, attestation keys, legacy rows and line reader limits. The implementation's numbered step comments should drop their numbers too. A test could check the prefixes and that the password never shows up.